The media-frame test that engages drives, names media and deletes them has become hard to read. It looks media up by name through a small query helper, although their IDs are fixed by the order of setup. It spells out the whole Connect click and dialog sequence twice, once for the cases where a shared UID is refused and once for the rest. And it checks the new medium's GUID, the marker file and the UID field in two separate assertions. I want the test shorter and easier to follow, with the same coverage and the same failure diagnostics.

Right now the test defines a `known` lambda. It runs `Scalar` on "select ID from MEDIA where NAME=…" and passes the result to `FindConnectedMedium`. It is used three times: twice for "Stick" and once for "New". The lookup adds a query and some string building to each check, yet the IDs are already known. Stick is the first medium added, and the test itself relies on that when it runs "update MEDIA … where ID=1". Other is added next, then the deleted 'Gone' row, then "New" through the add dialog. So I can call `FindConnectedMedium(1)` for Stick and `FindConnectedMedium(4)` for New. I will mark both with short comments on `AddMedium(stick, …)` and on the New check, so a reader does not have to count rows. This assumes IDs are handed out in insertion order with no gaps. The existing "where ID=1" update already depends on that, so I am not adding a new assumption.

After the connect, the checks compare the stored GUID with the marker file's content (with no line end), and the marker with the UID text field. I will fold these into one `EXPECT_EQ` that joins each side with "|". A failure then prints the whole triple at once, and the "no line end" point still holds because the GUID must equal the raw file content exactly.

The loop over markers is the part with real duplication. For refused cases it expects the single-choice dialog followed by the "The device's UID belongs to the medium \"Other\".\nTwo media cannot have one UID." message. For the others it expects only the choice dialog. Both branches make the same Connect click. I will build that message expectation once, before the loop, as a named `ExpectMessage` with wxOK and the "Message" title. Then a single `wxTEST_DIALOG` passes either the message itself or its optional form, depending on `c.refused`. This depends on `ExpectMessage` supporting `Optional()` and on both arms of the conditional having the same type. wxWidgets' modal expectations return the derived type from `Optional()`, but I still need to check the project's helper against that. If the types don't match, the ternary won't compile, and I'd fall back to a small lambda.

The merge has a cost that I should state plainly. In the cases that are not refused, an optional message is allowed but not required. So if a refusal showed up there unexpectedly, the dialog step alone would no longer fail. The checks that follow still pin the outcome: the marker file content, Stick's GUID in MEDIA, and whether medium 1 counts as connected. A refusal where none is wanted would break at least one of them, so the coverage holds. The refused cases still require the message.

Nothing else in this test needs to move. The `pick` and `click` lambdas, the messages for existing names and deletion, and the "not engaged" expectation all stay as they are. Nearby test files are getting similar tidying: long lines wrapped, an inline lambda pulled out into a named local, and a bitmap helper replaced by a loop. This test should follow the same compact style and keep lines within the same width.

To verify, I will run the test and make sure every case in the marker table still passes. That includes the choice-0 case that rewrites the marker to Stick's GUID, and the refused cases where the message must appear. I also want to briefly break the refusal path on purpose. The refused cases should then fail on the missing dialog, and the other cases should be caught by the GUID and marker checks.